Includes across the tree are written relative to each component's own source root, such as "client/..." or "types/...". Both the SDK and the bindings have a client/corvane-style layout, so a bare path can resolve to the wrong header depending on include-path order. Every include should be spelled from the repository root so each one is unambiguous.

The corvane register file includes its siblings as "client/corvane/...", and it includes "lib/py/module_entry.hpp". That only works because the bindings' src directory sits on the include path. The SDK also has a "client/" tree, with client/loco, client/audio and client/service_client.hpp. This means a bindings file includes the SDK's "client/audio/device_info.hpp" with a bare path that reads like one of the bindings' own headers. Prefixing every path with its component and "src" from the repo root, "bindings/src/..." or "sdk/src/...", removes that overlap for good.

The same rewrite has to be applied consistently to every source and header in sdk, bindings and bench. Otherwise mixed styles will still depend on search order. The build configuration probably needs the repository root added to the include directories, and the old per-component roots may need to go. Without the old roots, any leftover relative include fails to compile instead of silently resolving. A clean full build of the SDK, the bindings and the bench is the real test.